When the price list opens for the first time, the group list on the left is too narrow to show both of its columns, so group names and codes are cut off until the user drags the splitter. Until the user picks a width of their own, it should open wide enough to show both columns whole. A saved width should still be used. Also, code that opens the price list as a picker cannot tell whether the returned items were the marked rows or just the current row. It needs to know which.

Right now the constructor calls `m_splitter->setSizes({s.userSettings.cenikSirkaSkupin, 800})`. It uses the stored width however narrow the group columns turn out to be. The column widths are probably now set from their titles, so the fixed default no longer matches what the columns need. I only want to step in while the setting still equals `UserSettings{}.cenikSirkaSkupin`, because that is how I can tell the user hasn't chosen a width. In that case I add up the sizes of the visible sections of `m_groupView`'s horizontal header and skip hidden ones. On top of that I add the vertical header's hint, the style's `PM_ScrollBarExtent`, twice the frame width, and a couple of pixels of slack. I take `qMax` with the default so the panel never gets narrower than it is today. One known edge case: a user who deliberately saved exactly the default width gets the wider size. That seems acceptable. Measuring the columns is better than raising the default constant, because the font and style change what the columns need.

For picking, `pick()` falls back to `currentItemId()` when nothing is marked. It stores the result in `m_picked`, so callers cannot tell the two cases apart. I record whether marks were used at the moment of picking. `PriceListPicker` exposes that through an accessor that returns false when there is no window yet. Callers that should act on this still need a look.

A test should check that, with the default setting, the group pane is at least as wide as its visible columns and that a stored custom width is left as it is. It should also check that the marked-pick flag is true only when marked rows were returned.